The integer-field presets repeat the same five assignments each time: kind, maximum and minimum length, and upper and lower bound. The user-id and order-id presets are written out in full, so adding or reviewing an integer preset means checking every line by hand. I want each integer preset to state only its own limits in one place, so the presets stay easy to compare and can't drift apart.

Today UserIdFieldCheck::applyPreset and OrderIdFieldCheck::applyPreset each set spec.kind to InputTypeName::integer and then assign maxLength, minLength, max and min one by one. The user id uses 10, 1, 4294967295 and 0. The order id uses 16, 16, 9007199254740992 and 0. The shape is identical and only the numbers differ. I'll add a small helper in the anonymous namespace next to setIfAbsent. It takes the spec plus the four limits and sets the kind. Each preset then becomes a single call.

Unlike setIfAbsent, it must overwrite unconditionally, because the current presets overwrite. The bounds parameters should be std::int64_t so the order-id maximum fits without narrowing. The resulting spec has to be exactly what it is now, so the behaviour doesn't change. A test should apply each preset to an empty FieldSpec and check the kind and all four values. It should also apply them to a spec that already has values and confirm those are replaced. The integer range check elsewhere now falls back to checkRealRange for text that won't parse as a 64-bit integer, and that is worth covering too.